The device-choice tests repeat themselves. One test builds a device list, reads it again and checks that the selection stays on its devices. A separate test builds its own one-device list only to show that the list cannot be read again while a stream holds a device open. Fold the open-device guard into the re-reading scenario, so the suite stays shorter with less setup and still pins down both behaviours.

Right now ReadingTheListAgainKeepsTheSelectionOnItsDevices adds Aux, Mic and Radio-TX, reads the list again and checks the numbering, the selection and an empty MissingDeviceMessage. TheListIsNeverReadAgainWhileADeviceIsOpen then builds its own list with only Mic and starts a capture stream on device 0. It expects Refresh to throw EAssertionFailed and the count to stay at 1. After Stop it refreshes and checks that the name is "01  Mic". The second test's setup duplicates what the first already has, and the tests in other files are being folded the same way.

So I'll add the guard to the end of the first test and rename it to say it keeps the selection but not while a device is open. The audio object is already built and refreshed at that point, with three devices. The capture stream has to open a capture device. Since selection.InputDeviceIndex is 1 after the refresh, that is probably the microphone, so I'll set the stream's input device index to 1 rather than 0. While the stream runs, Refresh must throw EAssertionFailed and DeviceCount must stay at 3, which shows the list was not touched.

After Stop, I only need to show that reading the list is allowed again, so EXPECT_NO_THROW on Refresh is enough. Checking the name again would repeat the numbering checks earlier in the same test. The device keys that let the selection follow its devices are already covered above, so the combined test still pins down both behaviours without the second fixture setup.